The keypad on the Change page doesn't respond where it should. Its keys are hit one column inside their drawn boxes, so a touch on a key's outer edge column should do nothing. Its 0 key also stops short, with nothing hit from column 31 rightward. Today the shared keypad code assumes keys are hit exactly where drawn, so edge touches land on keys they shouldn't. The typed-number field label also belongs with the entry, drawn separately from the pad. The other pads using the shared code must keep behaving as they do now.

The shared keypad code describes a pad by a layout giving its top, the offset of the first digit row and the row pitch. `keyPadHit` maps a touch to a key and digit, and `drawKeyPad` draws it. The existing test asserts that keys are hit where they are drawn. As far as I can tell, the layout has no way to say that a pad's keys are hit inside their boxes, or that one key's hit area ends early. The Change page's pad needs exactly that: every key loses its edge columns, and the 0 key stops left of column 31. Its typed-number field also has to come out with the entry rather than with the pad.

One option is a separate hit routine just for the Change page, but that would duplicate the row and column arithmetic. I'd rather extend the layout with a few fields whose defaults reproduce today's behaviour: a key inset, a right limit for the 0 key's hit, an x position for the entry, and a flag saying the field is drawn with the entry. `keyPadHit` shrinks each key's box by the inset on every side and clips the 0 key at the limit. `drawKeyPad` skips the field label when the flag is set. A separate entry-drawing call then draws the label together with the entry. The Change page switches to a layout that sets these fields. Every other pad keeps the defaults, so the earlier test should still hold unchanged, and I still need to confirm each caller builds its layout with the defaults.

The edge cases are the exact boundary columns and rows. With top 623, first-row offset 26 and pitch 20, the 7 key should be hit from (10,650) through (32,668) and not at y 649 or 669. The 8 key spans 38 to 60 and the 9 key 66 to 90, with 9, 33, 37, 61, 65 and 91 all missing. The top row's Cal key covers 10 to 48 and All Clear 58 to 90. The 0 key is hit at 30 and not at 31, even though the Plus key under it also ends at 30. Minus is still hit at 40 and Clear from 70 to 90.

The new test should walk those boundary points through `keyPadHit` and check the digit wherever a digit key is expected. It should also check that `drawKeyPad` with this layout never draws the `TypedNumber` label. Finally, it should check that drawing the entry draws that label first, at y 709.